The results screen's selection-assistant command, and the mark menu's auto-mark options item, do nothing today. Tapping either should open the selection assistant's sheet, where marking rules, priority lists and protected folders are managed. It should not open while an auto-mark run is in progress.

AutoMarking already handles the mark menu's auto-mark item through btnMarkMenuItemTapped, which starts marking all items. It has no handle on the selection assistant, though, so nothing can route the assistant command to it. The assistant controller is built with AutoMarking among its constructor arguments, so the natural link is for the assistant to register itself with AutoMarking when it is made. I avoid giving AutoMarking ownership of the assistant, or having AutoMarking construct it.

AutoMarking keeps the registered pointer as a QPointer. The assistant can be destroyed before AutoMarking, and a plain pointer would then dangle. The tap handler opens the sheet only when a controller has been registered and running_ is false, so a tap during a run, or before any assistant exists, does nothing. The header needs a forward declaration and the QPointer include. Tests should pin down three cases: a tap opens the sheet, a tap during a run does not, and a tap with no registered controller is harmless.